When a whole file is written (the settings, an export, the CSV) and its name holds a FIFO or a device, either directly or through a symlink, the new file is renamed over the node and the node is gone. Writing should refuse that case and report that the name is not a regular file. Whatever was at that name should be left untouched.

Right now StreamedFile::open makes a fresh temporary beside m_name with mkostemp, and commit syncs it and renames it onto m_name. rename never asks what is at the destination. A FIFO or device node sitting there is replaced without a word. Through a link the rename goes to the file the link leads to, and that file can also be a node. The fix is a stat on m_name, following links, that lets the write through only when the name is free or holds a regular file. I use stat rather than lstat because a link to a regular file must still be replaced, as the class comment promises. A missing name has to pass too, since creating new files is the normal case.

Checking in open alone is not enough, because a FIFO could turn up between open and commit. So I check again in commit, just before the rename, and fail with the same reason. That window gets smaller but does not close. The reason text should be one shared function, so the reader side in the profile code and the tests can compare against it. The header comment also needs a line saying only a regular file is ever replaced. The test should make a FIFO and a link to it, try a StreamedFile on each, and expect the reason as the error. It should then check that the FIFO is still a FIFO and that no temporary file is left behind.